After a refused delivery of the VAT liquidation file, any failure to check the provisional name is reported as "another file stands there". That tells the user the file is not this run's even when the share was merely cut. The warning should say the file cannot be reached, and why. It should also tell the user to transmit nothing and to repeat the run once the folder is back.

Today `ProvvisorioAncoraSuo()` returns a bare bool. It is true when there is no file, no current path, or `AlSuoNome` still matches the descriptor. Otherwise it is false. So an unreachable folder, a name that no longer resolves and a foreign file all come out as the same "not ours". The caller then states flatly that what stands at the name is not this run's. When the share is simply gone, that claim is unfounded: nothing says the written file is wrong, only that it cannot be looked at.

I replace the bool with a three-way state, `Suo`, `DiAltri` and `NonRaggiungibile`. An optional out-parameter carries the errno seen after the `AlSuoNome` check. ESTALE or ELOOP count as "someone else's". Every other errno counts as unreachable, and that includes a name where nothing stands any more. I read errno right after the check, before anything can overwrite it. In `avvisaFileDaNonTrasmettere` I add a branch for the unreachable case that uses `MotivoUscita` to turn the errno into text. A test should cover three cases: a replaced file gives DiAltri, a symlink at the name gives DiAltri via ELOOP, and a removed folder gives NonRaggiungibile with the right errno.